When a saved alarm chunk has a negative "alarm_count", KVLAlarmManager's Read quietly clears the pending values it already held and reads nothing, and ReadReplacingSeverity reads nothing either. A damaged chunk like that should be refused, just as a count larger than the number of entries is refused: with the serialization library's exception, raised before any previously read values are discarded. That way the core reports the bad chunk and keeps saving the alarm values it held before.

Today ReadEntries reads "alarm_count" itself with ReadIntOr, defaulting to 0, and loops while i < count. A negative count therefore skips the loop and throws nothing. Read has already called mPending.clear() before ReadEntries runs, so the values waiting from an earlier read are lost with no error. A count beyond the entries does fail, when the archive is asked for the first missing entry. I want a negative count to fail the same way, and before the clear.

I'll move the count read out of ReadEntries into a small helper in an anonymous namespace, and pass the count into ReadEntries as a parameter. Read calls the helper before mPending.clear(), so a throw leaves the pending map untouched. The alternative is to check the count inside ReadEntries, but that runs after the clear. Clamping the count to zero is no better, because a damaged chunk would then still pass as valid. For the throw I'll use ThrowingCheck with KVL_CHECK_TEXT, so the exception is the library's own (Tarn::Exception) and the message names the bad count. INT32_MIN has to be covered as well; the check is a plain comparison, so it is handled. The header needs the new ReadEntries signature, and its failure comment needs the new case.

The tests should use -1 and -2147483648 through both Read and ReadReplacingSeverity. Each should expect Tarn::Exception, the alarm's threshold unchanged, and the earlier pending value still there. At core level, a chunk with 2000000000, -1 or -2147483648 should give the same single error each time, and the saved chunk should match the one held before.